The fuzz harness for command lines still checks an ASCII lowering helper, but what command parsing depends on is comparing words with ASCII case set aside. The harness should check that comparison directly. A word must match its ASCII-lowered form in either argument order. It must not match anything that differs from that form in some other bit. This should hold for both the bare word and the whole line, so a wrong match or a missed match shows up under fuzzing.

Today CheckLowering calls pns::LowerAscii on the word and checks four things: the length is kept, each A–Z byte becomes its lowercase letter, every other byte is left alone, and lowering twice changes nothing. The parser probably now matches command words with pns::EqualAsciiCaseAside rather than by lowering first, so that comparison is what needs pinning down. I will build the reference lowered string inline in the harness, so the oracle does not depend on the code under test. Then I check that EqualAsciiCaseAside(word, lowered) and EqualAsciiCaseAside(lowered, word) both hold, because the comparison should not depend on argument order.

Acceptance alone would pass a comparison that always says yes, so I also need mismatches. For each position I copy the lowered string and flip bit 0x01 of that byte. ASCII case pairs differ only in 0x20, so this flip can never produce the other case of the same letter. Every such copy must be rejected, whether the byte is a letter, a digit or a byte above 0x7F. Each probe copies the whole string, and the line can be long, so I stop at 64 positions to keep each input cheap. An empty word simply runs no probes. The calls in LLVMFuzzerTestOneInput change from CheckLowering to CheckCaseAside for both word and line. The ParseCommand check against ReferenceCommand stays as it is.